In the restore-backup dialog, each backup's date and time is shown only to the minute. Two backups taken within the same minute, such as one before a scan and another before a delete, look identical. The time column needs to show seconds so users can pick the right backup.

Right now `TfmRestoreBackup::fill()` formats `e.taken` with `locale.toString(..., QLocale::ShortFormat)`. For most locales the short datetime format stops at hours and minutes, so two entries taken in the same minute get the same first-column text. The size and disk-count columns may also match, which leaves the user nothing to tell the backups apart. Switching to `QLocale::LongFormat` would add seconds, but it also brings in time zone names and long month or weekday text, which is too bulky for a list column.

I'll keep the locale's short format for the date part and append the time formatted explicitly as "HH:mm:ss". This gives a 24-hour clock with seconds whatever the locale's time style, which is an acceptable trade-off. It only changes display text, so sorting, if any, probably depends on the item text and should still be checked. A test should check that two entries a few seconds apart produce different text.